A line holding many tabs with a very wide tab width can have more display columns than an int holds. Today the computed columns then wrap round to small or negative values, so carets, scrolling and column lookups jump to the wrong place. This happens on short lines and also on long lines that go through the faster per-line column bookkeeping. Display columns should instead stop at the last representable column. They should never decrease as the character column grows, and looking up a character column at that last display column should still give a valid position.

My guess is that the display column for a position is built up as an int, adding the tab width at each tab. With widths of 1 << 20 or 1 << 15, a few thousand or tens of thousands of tabs go past 2^31 and the sum wraps. Long lines probably also keep intermediate marks along the line, so the same overflow can hide inside those cached values and not only in the plain walk over a short line. Both routes need to saturate at one shared limit. I won't widen the public result, because DisplayColumn and ColumnAtDisplay return int, and callers such as the caret code work in int pixels.

Saturating is not quite enough on its own. CaretRect multiplies (DisplayColumn - LeftColumn) by charWidth, and that product can overflow even when the column is within range. So I'll compute that offset in 64 bits and clamp it to a "far off" bound of 1 << 24 pixels either side before it becomes an int x. A caret that far away is off screen anyway. ColumnAtDisplay must accept the limit itself as input and return a non-negative column whose display column does not go past the limit.

The test builds lines of tabs followed by "x" through TTextDocument. It covers three cases: a short line reaching 2^32, a long line with marks passing 2^31, and a line that stays just below the limit. It steps the column forward by 61 and asserts that display columns never decrease. It checks that the column after all tabs equals the smaller of the true 64-bit product and the limit. It also checks that the reverse lookup at the limit stays in range.